Each wait command reads its millisecond limit by its own rule. A negative number means an almost endless wait in one, no limit in another, and no wait in WAITFORTIME. I want one shared reading of wait limits so scripts behave the same everywhere. WAITFORTIME should still never wait for ever.

Today WaitForTime resolves the text through the symbol table and passes it to WaitMilliseconds, a helper beside the system-info parsing. That helper returns 0 for a negative number and holds anything larger to 0x7FFFFFFF. WaitTillUnlocked has its own saturating atol-style reading, so a negative there becomes a huge unsigned count. WAITFORWINDOWCLOSE keeps its own fields for an ignored negative limit. Once all of them read the limit through the shared ReadWaitLimit, this private helper can go. I need to check that WaitMilliseconds has no other callers before deleting it.

The shared rule reports a negative number as unlimited. For the other waits that means "until the condition holds". WAITFORTIME has no condition, though, so unlimited would hang the script. I map it to an immediate return, the same as 0, and say so in a comment. Whether ReadWaitLimit still holds huge values to 2147483647 needs a look. Tests should pin down four cases: a negative returns at once with no "Waiting" log, 0 does the same, a positive value logs and sleeps that long, and a symbol name resolves to its value first.